Saving the driver settings has two problems. When a password cannot be protected, it is left out of the ini file, but save() still reports success, so the caller has no idea the password was lost. Also, the settings are saved once more when the component unloads, and by then the static setting key strings may already be destroyed, so that last save can write through dead keys. Wanted: save() returns failure whenever a secret could not be stored, and the unload save works correctly with every key.

Right now the key names in the Keys namespace are `const QString` objects built with QStringLiteral. They are namespace-scope statics, so they are destroyed in reverse order of construction. `driverSettings` is declared earlier in the file with K7_EARLY_INIT, which means the keys are constructed after it and destroyed before it. As the comment I want to leave there says, a settings save also happens at unload. If that save runs during static teardown, `ini.setValue(Keys::..., ...)` uses QStrings whose destructors have already run. I can't rely on ordering between statics in one file or across files, so the keys should have no lifetime at all.

I'll make each key a `constexpr QLatin1String`. It is only a pointer and a length into a string literal. Nothing is constructed or destroyed, so it stays valid until the process ends. `QSettings::setValue`, `value`, `remove` and my helpers take `const QString&`, and QLatin1String converts to a temporary QString implicitly, so the call sites don't change. The keys are plain ASCII, so Latin-1 is exact. Another option is a function returning a function-local static QString, but that still has a destructor that runs at exit, so it doesn't fix this. Literals are the simplest choice that cannot outlive anything. I'll add a comment saying why they are plain literals, so nobody "tidies" them back into QStrings.

The second problem is in writeSecret. It calls `MSecretStore::protect`. When that returns nothing, it removes the key and logs an error naming the key and `MSecretStore::keyFilePath()`, so the secret is never written in the clear. That policy is right and it stays. But the function returns void, and save() only reports `ini.status() == QSettings::NoError`. A lost connect password or reboot password therefore counts as a successful save. I'll make writeSecret return true when it stored the protected value and false after the remove-and-log path. I'll also extend its comment to say the save reports failure.

In save() I need both secrets attempted even if the first one fails. Writing `writeSecret(a) && writeSecret(b)` would short-circuit and skip the reboot password, leaving its old stored value in the file. So I'll store the first result in `secretsStored`, then evaluate the second call first, as `writeSecret(...) && secretsStored`, so it always runs. The rest of the save keeps going as it does today: the other setValue calls, `sync()`, and the log line with the absolute ini path. Only the returned value changes, to `ini.status() == QSettings::NoError && secretsStored`. Callers that treat a false return as an error will now see this case. I should check how each caller reacts, especially the unload path and anything 1C reports back to the user.

Edge cases: the two secrets can fail independently. Whichever failed must be gone from the file while the other is still written. A failure should not block the non-secret settings from being synced, and it doesn't, because the return value is only combined at the end. readSecret is unchanged apart from receiving a key converted from a QLatin1String.

Tests should pin down three things. First, with protection made to fail (for example an unusable key file), save() returns false, neither password appears in the ini in any form, and the other settings are still written. Second, when only one secret can be stored, that one is present and the failing key is removed. Third, a normal save still returns true, and a save performed late in shutdown writes every key name correctly.